While a delivery line's prepared state is being toggled, its quantity box shows only an ellipsis character. It looks like stray text rather than a sign that work is in progress, and it does not match the spinners used elsewhere in the app. The box should show a small, tone-matched spinner in place of the number while the toggle runs, then the quantity again once it finishes. The box must keep its size so the card does not jump.

In the line widget's constructor, the `deliveryQuantity` label gets a fixed size of 54×68 on phone or 56×70 otherwise. Its text is either "…" while `toggling` or the quantity number. It then gets a bold font, 20 or 28 points depending on whether the quantity exceeds 9, with strike-out when `line.isPrepared`. The ellipsis is a leftover placeholder. I want a real busy indicator. The project already has `ProgressRing` in `frame/sign_in_kit.h`, so I'll include that header and reuse it instead of painting a new spinner. When toggling, I give the label a centring `QVBoxLayout` and put a 20-pixel ring with a 2-pixel stroke inside it, aligned centre. It is coloured with `faded(tone)` so it matches the muted look of the card. I leave the label text empty in that case. The fixed size stays as it is, so the layout does not shift, and a 20-pixel ring fits easily inside the box. The font and strike-out are still set, which is harmless when there is no text. I name the ring `deliveryQuantitySpinner` so tests can find it.

Separately, `DeliveryTabState::deliveryItemsTotalCents` is being renamed to `deliveryItemsTotal`, so the call that feeds `qvtMoneyText` for the `deliveryTotal` label has to follow. Other callers of the old name probably need the same update. A test should check two cases. While toggling, the quantity label's text is empty and it has the named spinner child. Otherwise, the label shows the number and has no spinner.